Today the colour-space cache parses an ICC profile once for each way it is written. Naming it directly on a page costs one parse, and naming it through an indirect resource object costs another, even when both spell out the same profile. Shadings behave the same way. Identical content should be parsed once per document however it is written, so that repeated parsing stops wasting time.

The test fixture render-icc-pictures.pdf names one ICC profile in two ways: directly for one picture, and through an indirect resource colour space for a fill and another picture. Both are written alike. The current expectation for getColorSpaceCache()->parsed() is 2, so the cache probably keys entries by how a space is reached, such as by object reference versus inline value, rather than by what it contains. The shading test shows the same split: one shading written as its own object and written directly produces two parses and two functions.

I want the cache to identify an entry by its content, so that both spellings land on a single parse. Keeping separate keys and merging them afterwards would still pay for the second parse. The cache code itself still needs a look to confirm how entries are keyed now. The tests should pin a count of 1 for ICC parses, and 1 each for shadingsParsed and for the parsed functions. They should still confirm there is no exception and that ICCBased still appears in the trace.